Opening a large journal's list costs far more memory than it should. Rows fetched without their deferred (long) fields still reserve a slot for every field, so a list of thousands of rows carries empty placeholders for all the long fields it never shows. Partly loaded rows should hold only the values actually read. Reading, writing, refreshing and failed loads must behave exactly as before: every field reads back correctly, and deferred fields the store cannot supply still read as their type's blank value without being mistaken for the stored value at save time.

Today the Unfilled constructor sizes m_values to the entity's full field count, and adoptStored simply takes whatever vector the fetch hands it. For a partial row the deferred fields sit there as blank values until completeLoad fills them through the context, or, if the store cannot, keeps the blanks and clears m_partial. So every partial row pays one QVariant per field, deferred or not. Lists are where partial rows come from in bulk, so that waste scales with the size of the journal.

What I want is for a partial row to hold only its kept fields, in declared order, and to locate a field by its position among those. I'll record which fields are deferred as a 64-bit mask when the row is adopted. A non-deferred field's packed index is then the field index minus the number of deferred fields before it, which is a popcount of the mask under a low-bits mask. Shifting by 64 is undefined, so field 0 is special-cased to zero. A static packs() on the entity limits this to entities of at most 64 fields; wider entities stay in the current wide layout. I'll also pack only when the incoming vector is actually shorter than the field count, so a store that still sends full-width rows keeps working unchanged.

I don't want packed indexing spread through every mutating path, so packing is a read-only state. Any write, fill or refresh first calls unpack(), which spreads the kept values into a full-width vector and leaves the deferred slots empty. That covers setValue, fillDeferred and refreshStored. A read of a deferred field goes through completeLoad, which ends in either fillDeferred or the failure path, and both unpack, so partialValue can index m_values directly afterwards. The inline value() now sends every read of a partial row through partialValue, and the bounds assertions check against the entity's field count because m_values may be shorter than that. The Unfilled constructor stops pre-sizing, since adoptStored supplies the whole row.

The failure path needs care. Before, the blanks were already in place, so clearing m_partial was enough. Now the deferred slots hold nothing, so a new settleAsBlank unpacks, writes each deferred field's normalized blank for its type, and clears m_partial. If m_stored holds a snapshot taken when another field was written, the deferred entries there have to get the same blanks so the snapshot stays consistent. m_deferredUnknown is still set afterwards, so a later write to one of those fields is always saved.

Other parts move along with this. The context tracks partial objects in a hash from object to slot. I'll keep the slot on the object instead and add a count of partial objects, which saves another per-row allocation. The first fetch of an entity can reserve its result list, live table, owned list and partial list from a row-count bound. The SQL side has to deliver packed rows, with only the non-deferred columns in declared order, and the long-field storage there probably needs review alongside this.

Tests should fetch a partial row whose deferred fields sit between kept ones and check every kept field, including field 0 and a last field at index 63. They should check that reading a deferred field loads it correctly, that writing a kept field on a partial row and then reading both kinds still works, and that a failed load yields typed blanks that are still saved when written. They should also cover an entity with more than 64 fields and a full-width partial vector, both of which must stay unpacked.